App names come from the programs themselves. They reach the rulings list, the forget labels, the timeline's picked-app text and the panels unchanged. A name with line breaks or right-to-left override characters can break the layout or spoof what is shown. The UI should show each name on one line, with no direction overrides.

Right now RulingList::data returns ruling.name as it is stored for NameRole, and forgetLabel joins that same raw name into "Forget …'s … ruling". The same raw name also reaches the timeline empty-state sentences, pickedAppName, the app and event panels' name() accessors, and the event panel's sentences. A name like "rec", then U+202E, then "exe.txt", then a newline, then "second" shows up as two lines with reversed text. I'll route every display path through one shared shownName helper in core/text. The stored name stays untouched. Only the text handed to the UI is cleaned, so bundle IDs, lookups and stored data keep the real value.

For the event panel I copy the row and clean its name once, at the top of eventPanelContent. That way every sentence built from it is covered. In the ruling test I add a ruling with the lying name. The test pins that NameRole gives "rec exe.txt second", with the override and the newline each turned into a space, and that the forget label shows the same cleaned form.